The date-and-time formatting writes its unit words (year, month, day, hour, minute, second) as raw GBK byte escapes inside printf format strings. They are hard to read and easy to get wrong, and they sit apart from the way the rest of the program keeps its GBK texts in one place. The output must stay byte-for-byte the same, including dropping trailing zero time parts. Separately, callers holding C++20 UTF-8 literals should be able to convert them to GBK without casting by hand.

Today TimeToText formats into a 96-byte stack buffer with snprintf. The unit words are hex escapes in the format string, and only a comment names them. The date part is always written. The time part depends on which fields are non-zero: a non-zero second writes hour, minute and second; else a non-zero minute writes hour and minute; else a non-zero hour writes the hour alone; otherwise no time part. The monitor layer already keeps its GBK words as string_view constants defined in one file built with GBK as its execution character set. I want the platform text layer to take its unit words from a shared table in the same way, pulled in through its own header.

I could keep snprintf and pass each unit as a %s argument. But the constants are string_views with no guaranteed terminator, so that would need %.*s with casts, and the fixed buffer would stay. It is simpler to append std::to_string of each number followed by its unit. That produces the same digits as %d, negatives included, and needs no buffer. I'll state the omission rule as cumulative conditions: the hour when any of hour, minute or second is non-zero; the minute when minute or second is non-zero; the second when it is non-zero. This keeps outputs like a zero hour written before a non-zero minute.

The shared table still has to be defined somewhere, with its bytes produced under GBK; that needs a look. The new FromUtf8 overload for u8string_view only reinterprets char8_t data as char and forwards to the existing FromUtf8. Tests should compare exact bytes for a midnight time, an hour-only time, a time with a zero hour but a non-zero minute, and a time with seconds, all against the output the escape-based version gives today.